The network commands describe devices inconsistently. In `discover` and `net get`, print servers and key-value printers report the same facts under different key names. The MAC also appears in different forms: key-value printers give it as bare hex such as 00A0D1000001, while print servers use colons. A device argument is only matched loosely, and a mistyped one still starts a full search before failing.

What I want:
- Both protocols report the same keys, with null where a protocol has no such field.
- The MAC is always shown in one form.
- `net get` and `net set` accept a MAC written as aa:bb:cc:dd:ee:ff, AA-BB-CC-DD-EE-FF or AABBCCDDEEFF.
- Anything that is neither a MAC nor a dotted IPv4 address is rejected at once.
- `dhcp` accepts the same words as elsewhere.

Device lookup today goes through `FindDevice`. It compares the upper-cased hex digits of the target against the digits of `Device::Mac()`, but only when the target contains no dot. Otherwise it compares the target text with `Ip()`. `HexDigits` silently drops every non-hex character. Any string therefore gets "normalised" into something, and a garbage argument is only found wanting after the 15-second `Discover` has run and `FindDevice` throws `EXIT_TIMEOUT`. The MAC shown to the user is whatever the source supplied: `record.MacText()` for print servers, and the raw `printer.mac` string for key-value printers, which writes it as bare hex.

The output is just as uneven. `Row()` uses "ip", "name" and "firmware". `KvJson` uses "ip_in_use", "device_name" and "firmware_version". `PsJson` mixes the two, with "firmware" next to "device_name", and has no "serial_number" or "print_timeout". A script reading `net get` has to branch on protocol just to find the name.

I'll make the MAC a value rather than a string, using the shared MAC parsing and formatting header so the wireless commands can use the same pieces. `ParseMac` gives an optional byte array, and `FormatMac` prints one canonical form. For strings from the printer, which might not parse, I'll use `MacShown`. It probably formats when parsing succeeds and passes the text through otherwise, so a malformed reply is still visible rather than lost.

`Device::Mac()` and `HexDigits` go away in favour of `HasMac`, which compares bytes. The target is parsed once into a small `Target` holding the text and an optional MAC. Comparing bytes is better than normalising strings, because all three written forms meet at the same value, and nothing loose like a stray "abc" can ever be taken for a MAC.

On the edge cases, `ParseTarget` tries the MAC first, so a 12-hex-digit string is always a MAC. An IP must satisfy `ParseDottedIp` and also contain exactly three dots. I add that count because the IP parser may accept shortened forms, and the lookup compares against `Ip()` text, which is always four parts.

Order matters in both commands. In `net get` the target is parsed before the `Network` is opened. In `net set` it is parsed alongside the first `ParseChanges` pass. Either way a bad argument becomes a `Usage` error with no search sent.

For the keys, both `Row()` variants and `PsJson` adopt the names `KvJson` already uses: mac, ip_in_use, device_name, firmware_version and serial_number. `PsJson` gains "serial_number" and "print_timeout" as null. `SetKv`'s output and `KvJson` route the MAC through `MacShown` too.

The `dhcp` value in `ParseChanges` moves to the shared `ParseDhcp` with `DHCP_WORDS` in the message, so it matches the wifi command, which changes from Enable/Disable to on/off at the same time. The help text for the device option should list the three MAC forms.

Tests should pin down:
- `discover` rows for both protocols, keyed by the canonical lowercase colon MAC, including the key-value printers that report bare hex.
- "ip_in_use", "device_name" and "firmware_version" are present in those rows.
- `net get` finds each kind by address and by every MAC form, in either case, and returns the same mac string each time.
- Every `net get` document has the same set of keys, with null for fields the protocol lacks.
- It would also be worth checking that a malformed device argument fails with a usage error quickly instead of timing out.